When saving or extracting files fails part-way, for example because the disk fills up, the error message the user sees is often vague or empty ("cannot be written: ." or a generic unknown error). Also, the failure is usually not caught where the write happens but only later when the file is finalised. This happens when saving embedded baggage files and extracting them for viewing, and the same pattern appears in other save paths. Write failures should be caught where they happen. Every "cannot be written" message should carry a real, readable reason so users can see what went wrong.

In TBaggageRunner, both extract and Save write through a QSaveFile opened with plain WriteOnly. Every write failure is reported as "%1 cannot be written: %2." with out.errorString() as the reason. In Save, a stored item goes through m_book.ExtractBaggage, and a linked file is copied in chunks of 1 << 16, checking out.write(chunk) against chunk.size(). Because the device is buffered, write() most likely just copies into Qt's internal buffer and reports the full size. A real I/O failure then only shows up at flush time inside commit(). By that point errorString() is probably stale, generic or empty, so the message ends with a bare colon and period.

I want two things. First, open the file WriteOnly | QIODevice::Unbuffered, so each write() reaches the OS at once. A short or failed write is then seen at the call that caused it, and the chunk-size check in the copy loop becomes meaningful. Second, I want one helper, WriteErrorText, in a new platform/SafeWrite.h, that turns a QSaveFile's state into readable text. It should use errorString() when it says something useful, and give a sensible fallback otherwise. I prefer a shared helper to patching each message in place, because the same open/write/commit pattern appears in the rich text buffer, the project archive copy and empty-archive code, the zip archive (closeHandle and MakeSFX), the chapter list save and the print report save. All of these should get the same flag and the same helper so messages stay consistent.

For edge cases: the open failure, the per-chunk write failure and the commit failure all go through the helper, so none of them can print an empty reason. Source-side read errors in the project copy and MakeSFX keep using the source's own errorString(), which is a separate matter. Unbuffered writes cost more syscalls. The chunked loops already write 64 KiB or 1 MiB at a time, though, so that should be fine. Whether ExtractBaggage checks each write's return value still needs a look. If it ignores them, the failure will still only appear at commit.

A test should point Save or extract at a location where writing fails. It should check that a TFileError is thrown, that the message text after the colon is not empty, and that no partial target file is left behind.